The app has no performance monitor yet: nothing samples frame counts or similar figures while Roblox runs. The app should be able to watch performance and stop that watching cleanly when it quits or restarts. Test hosts need to supply their own source, or none.

AppState already takes injectable dependencies from AppStateDeps, such as processes and windows, and falls back to system implementations when a dependency is absent. The performance monitor needs a source of samples in the same style. So load should set perf_source from deps.perf, falling back to platform::make_system_perf_source with the DISPLAY environment variable. That way the test host can pass its own display through CORVYN_TESTHOST_DISPLAY, or pass no display at all. AppState also holds a perf_monitor slot for the monitor's thread and watching pages.

Shutdown order matters. The tray quit path and the exit run event stop the monitor before Discord presence. The destructor should do the same, calling perf::stop_perf_monitor first so its thread never outlives the state it reads. Stopping twice must be harmless, because quit and the destructor both run it. A test should check that a monitor that was never started stops cleanly. It should also check that a monitor with no display starts and stops without hanging.